The two editor benchmarks for open/close and open/show/close each carry their own copy of the same loop. The copies can drift apart, so the two timings might stop being comparable. They should share one loop, and each should report exactly what it does today.

Right now openClose and openShowClose each build an EditorInstance, close it once, and then loop. Each pass opens the editor and calls SkipWithError("effEditOpen failed") if open fails, then closes it. The only difference is that openShowClose also calls editor.idle() between open and close, which is the first idle that draws the whole window. Because the rest is duplicated, a fix to setup or error handling in one copy can easily miss the other. That would skew the comparison between the two timings.

I'll pull the loop into a helper, openCloseCycles, that takes a bool showFirst to decide whether to call idle. Both registered benchmarks stay as thin wrappers that pass false or true, so their names and behaviour don't change. I'm choosing a plain bool over a template parameter or a callback because the variation is a single optional call. The explanatory comment moves to the helper. The skip-and-break on a failed open has to stay identical for both. Nothing else should need changing, though I'll check that the registrations still point at the same two functions.